A script can keep the studio's framework service after the studio is destroyed. It can still reach the dead studio, and it can still add components to a studio that is closed or closing. A component whose initialize closes the studio also stays in it. A component that adds a replacement from its terminate can keep a close running without end. The service should forget a studio that no longer exists and refuse new components cleanly with PLATFORM_StudioClosed.

Right now takeIn refuses a component only when the studio pointer is set and the studio reports it is not open. Studio's destructor never clears the framework's studio pointer, so a service that outlives its Studio holds a dangling pointer, and getStudio hands it out. Components are also accepted while shutDown is running. That means a component's terminate can add a new one, which is terminated in turn, and the close never finishes. createComponent also calls the factory before any check that the studio is open is made.

My plan is to add a closed flag that shutDown sets first, and to have ~Studio null the studio pointer. A shared checkOpen should test both the flag and isOpen. I will call it in createComponent before the factory runs, and in takeIn before initialize and again after it, so a component that closed its studio while starting gets terminated and dropped. The header comments need updating to match.

Tests should cover three cases. A service kept past its studio should report a null studio, refuse add and create with PLATFORM_StudioClosed, and never call the factory. A component that closes the studio during initialize should not be kept. A component that respawns itself from terminate should be refused, so the close ends.